The disabled StoreInLocalStorage step puts a large legacy value into local storage and then closes the app right away. The web view may not have written that value to disk yet, so the next run can fail to find it. The step should only finish once the stored text is really on disk.

Right now the step calls with_book to setItem the legacy JSON under KEY. It reads back the length, checks that it is greater than 1e6, then calls close_like_the_user and removes state_folder(). Only the in-memory side is confirmed. The web view writes its local storage files whenever it chooses, so closing straight away can lose the data or leave it half written. That defeats the point of a step that exists to seed the next run.

I will add a wait before closing. It sums the sizes of the regular files directly inside data_folder()/"localstorage" and spins with gtkshell::spin_until, bounded by patience, until that total is at least the string length r returned. I compare bytes with a character count. The on-disk encoding is probably not smaller than the text, but that is an assumption, and I have not checked the exact file format. The directory may not exist yet, so the iterator takes an error_code and the sum simply stays at zero instead of throwing. On timeout, the failure message prints the current byte count. The existing length check stays.